The tunnel's accept loop copies the peer endpoint every time it checks for a finished accept, including while an accept is still pending and the acceptor may be writing that endpoint. The mutex that guards the result does not cover the pending accept's write, so this is a data race, and the logged and session peer is not tied to the socket it belongs to. Each accepted connection should carry its own peer address, read only after that accept completes. Session handling, error logging and shutdown should behave as they do today.

Today `Accepted` holds a `peer` endpoint that is handed to `listener.async_accept` and filled in by the acceptor. The handler stores only the error code and socket in `result` under `mutex`. After each wake-up the loop takes that mutex, exchanges `result` out and also copies `accepted->peer`, whether or not a result is there. When the wake-up does not come from a completed accept, an accept is still outstanding and its write to `peer` happens outside our lock. So the copy can race with it. The value is only used when `result` is set, but the unsynchronised read happens on every pass, and nothing but timing ties the endpoint to the socket.

My fix is to move the endpoint into the result. I rename the buffer to `pending_peer` to make clear it belongs to the outstanding accept. The handler, which runs only after the acceptor has written it, copies it into an `AcceptResult` together with the error and the socket. The loop then reads `result->peer` and no longer touches the shared endpoint. A named struct also reads better than a pair's `first` and `second`. I could instead copy the peer only inside `if (result)`. That works, but it still depends on the reader knowing when the acceptor has finished, whereas the handler is the one place where that is certain. Only one accept is outstanding at a time, so `pending_peer` does not need the mutex.

Log text, the `co_return` on an accept error and the spawn of `run_session` stay as they are. A useful test runs many connections one after another through one tunnel, so the accept cycle repeats often. Each session should echo its own data and end cleanly. Running that under a thread sanitizer would probably catch a return of the race.